Opening a large DBF file costs far too much memory because the view keeps its row-to-record index as a hash with one entry per record. This happens even when every record is shown and each row simply is its record. With many records, or with a "deleted only" or "undeleted only" filter, building the index can run out of memory and the file fails without a clear message. Showing all records should need no per-record index. A filtered index should be compact. Running out of memory while building it should give the user an explanation, not a failure.

Today the view keeps its row index as a QHash<int, int> that maps each view row to a table record. DbfRowIndexBuilder::build fills it one insert per record, even for AllRecords, where it reserves the whole count and stores row i → record i. The decode helpers in Utils, getFormatRowValuesFromdbfTableFile and getFormatValuesFromdbfTableFile, take a mutable QHash pointer. Through seekDbfRow they look the row up with constFind. A missing key means "no record", and the helpers then return empty results.

The cost is a hash node for every record, and this is plain waste when the map is the identity. I am moving everything to a dedicated DbfRowMap type. It can represent the identity without storage, and it keeps a filtered map as an append-only sequence of record numbers, because view rows are always dense from 0. The builder already produces rows in that order. A dense sequence fits better than keeping the hash and only skipping it for AllRecords, which would leave the filtered case as heavy as before and make every caller handle a null map specially. append reports failure, so the builder can return an OutOfMemory outcome and the caller can show the message from outOfMemoryMessage instead of failing. The helper signatures take a const DbfRowMap pointer, since they only read. seekDbfRow uses contains and value in place of the iterator lookup.

In this test file, the identity helper should delegate to DbfRowMap::identity. The brace-initialised hashes such as {{0, 2}} and {{0, 99}} have no direct equivalent, so I add a small mapOf taking an initializer list of record numbers and appending them in order. Its index in the list is the view row, which reads the same as the old pairs, since those always started at row 0. The test ignores the bool from append, because a few entries cannot fail. I also include the new header.

The edge cases the test already covers must keep their meaning. With the deleted-only map, view row 0 decodes record 2 and its deletion mark comes out as "1". View row 1 is past the map's end, and contains must say no so the result is empty, exactly as a missing hash key did. A map entry pointing past the table, 99, must still yield an empty row, because the table's seek refuses it rather than the map. A field index equal to the field count or negative, and a null table, stay empty regardless of the map type.

Other callers need the same switch. The fuzzer declares its rows as DbfRowMap before calling build. The main window's dbfRowIndexHash member changes type, and its includes change with it. Separately, the helpers now return empty results when the table reports fileChanged after a memo read. The fixtures here are not rewritten during a test, so that check should not disturb these expectations, but it probably deserves its own test later.

The test should pin down that the decoded values from wholeRecords, the trim modes and the decimal handling are identical through an identity DbfRowMap. It should also pin down that a hand-built map redirects view rows to the intended records and reports out-of-range rows as absent. That makes the lookup semantics of contains and value part of the contract rather than an accident of the old hash.